When the spooler starts without DISPLAY or WAYLAND_DISPLAY but with a session bus, it treats the user as having no desktop session. The PDF is then not shown or mailed, even though both work through the bus. Those actions should work whenever a session bus is present. The Save As prompt should still need a display.

Today main sets options.desktop from displayAvailable, which checks only DISPLAY and WAYLAND_DISPLAY. The same flag also gates askSaveAs. The print system's backend probably passes DBUS_SESSION_BUS_ADDRESS only for a logged-in user. That makes the bus a fair sign of a desktop session that can show or mail a PDF, even with no display variables. The catch is that the one flag mixes two needs. Showing and mailing need a session. Asking for a name needs a window.

I'm adding desktopSessionAvailable next to displayAvailable in the header. It is true when a display is available or when DBUS_SESSION_BUS_ADDRESS is set and not empty, treating an empty value like an empty DISPLAY. In main, options.desktop comes from the new check, and askSaveAs stays tied to displayAvailable. Tests should pin down three cases: a bus-only environment is a desktop session but has no display, an empty bus address is not a session, and the existing display cases still pass.